A conversion run with the sync option on should leave durable output: after a crash or power loss, every file of a converted image must either be complete on the disk under its final name or not named at all. Today a file's name can probably reach the disk before its contents do.

In convertImage, each output file goes through the OutputWriter, which writes it and probably names it at once. The writer already handles temporaries, renames and the sweep of leftovers. The sync option in ConversionOptions is not passed to the writer yet, so nothing controls when bytes are flushed against when names appear. A per-file fdatasync inside the rename path would work, but it pays one flush for every file of a large image. So I tell the writer to use Batch durability when options.sync is set and None otherwise. Once the last file, the optional files CSV, has been written, convertImage calls out.commit() so that every pending file is flushed and then named together.

The commit must come before report.failures is read from out.failures(), so that errors from flushing or naming still show up in the report and in writeFailures. Dry runs should stay a no-op. The writer probably holds files open until commit and has to commit early when too many descriptors are pending. Tests should check that every name exists only after commit, that no temporaries remain, and that commit failures are counted.